The property checker that every fuzzed input passes through does not look at RIP-relative operands. When the decoder gives an instruction a memory operand relative to the instruction pointer, nothing confirms that TargetAddress is the address of the next instruction plus the displacement. Nothing confirms that the operand's text names that same address either. A wrong instruction length in that computation would go unnoticed. The checker should verify both facts for every decoded instruction, on zero-filled and on noise-filled records, so that the fix to how the decoder derives the target stays correct.

Today CheckRecord checks each operand on its own through CheckOperand, then the prefix fields. None of its checks links an operand to the instruction's length or to TargetAddress. In the decoder, DecodeDisplacementOnly works out a RIP-relative target on the spot. It guesses the length as 6 plus PrefixBytes plus ImmediateSize/8 plus an escape count taken from OpcodeValue. That guess probably misses encodings whose immediate or opcode shape the formula does not cover. The decoder is moving to resolve the target after the handler returns, once the true end is known. That fix needs a property that would catch a regression.

The property follows from the definition. For a successful decode (result above zero), the base is the RuntimeAddress when one is given, otherwise the CodeAddress pointer itself. The target is that base plus the result (the length) plus the operand's Memory.Displacement. The displacement is signed, so I add it after a cast to uint64_t and let the arithmetic wrap. I treat an operand as RIP-relative only when its Kind carries both ARG_MEMORY and ARG_RELATIVE. A plain relative branch operand is not a memory operand and stays out. I walk Operand1 through Operand3 with their names so the failure message says which one failed. The test compares against the decoder's own result rather than recomputing the length, because the whole point is that only the end of decoding knows it. The test must not make its own guess.

The text needs a small parser. The decoder's number formats are upper-case hex, written either with a "0x" prefix or with an "h" suffix depending on the syntax. I accept exactly those: digits A–F upper case only, at most 16 digits, and nothing else. Anything else fails, so a text with a stray sign, lower-case digits or a bracket is reported. When TEXT_NONE is set the operand has no text to check, so I check only TargetAddress. The text check is meant to catch a decoder that writes the displacement instead of the target, or a target computed from a different length than TargetAddress.

I call the new check from CheckRecord after the per-operand loop. That way it runs for both the zero-filled and the noise-filled record, with no change to Run or the comparison between them. I also extend the comment over the whole-input check to mention the target among CheckRecord's properties. The other invariants already in place, such as independence from RuntimeAddress for the result and relocation to another CodeAddress, still apply. They now cover the target as well through this check.

The test should pin down RIP-relative forms with an immediate after the displacement, with a 0F or 0F 38 escape, and with prefixes. Those are exactly the cases where a length guessed ahead of the handler's end would drift. It should also cover negative displacements, both with and without a RuntimeAddress.